A camera values file that is cut short partway through should not be half-used. Today the camera may probably take the near and far it read before the break and fill in the rest from defaults, which gives a view the file never described. A cut file should be refused whole, with the defaults kept and the fault reported. The same values in a complete file should still be taken.

The XML reading probably works by events: the camera's handler sees the first PROPERTIES element, with near 5 and far 9000, before the parser reaches the unfinished second tag and fails. If the camera writes each value as its element arrives, a failed load leaves those earlier values in place on top of the defaults. The reader is gaining a mode that keeps what came before a fault and says so. The camera should not use that mode. Its values only make sense as a set, so I want the camera to gather what it reads and apply it only when the whole file parsed. Otherwise it keeps the defaults of 1 and 15000 and lets the reader say "refused".

The test writes a file that is cut after a full PROPERTIES element and expects near 1.0 and far 15000. I capture and drop the standard error, because the reader now reports a file only once per run, so its exact text is not something this test should rely on. The test then rewrites the same values as a complete file and checks that near becomes 5. That proves the refusal is about the cut and does not stick to the file, and that a later good load is taken.